The soak run audits random seeds but never says which of the game's patched sites it actually exercised. A site never passed, or a branch site that never takes one of its outcomes, goes unnoticed. The soak should end with a count of each site passed. On request (`--every-site`), it should fail when any site or branch outcome was never reached.

Today the soak test only checks the one summary line, "soak: 5 seeds of 20 frames from seed 1, 0 failed". Nothing shows whether all the hook-table rows were reached. The simulated frame is gaining a tally of passes per row. For branch sites it also counts taken and not-taken outcomes, plus the body-pass argument's pushed zero. So the soak can report that tally after its summary. I set `options.everySite` in the existing test so it covers the strict path. Since more text now follows the summary, I stop comparing the whole output. Instead I check that the output begins with the summary followed by "soak: the sites passed".

The count should be the soak's own. Five seeds of 20 frames give 100 frames, so the frame-start row must read exactly 100 in the report. That proves the tally is cleared before the run and not carried over from other tests. For the failure path I clear the tally and call `SitesReport` directly rather than building a run that misses a site. With every site required, it must return false and say "site 1 (frame start) was never passed". Without that requirement it must still return true. The seed-determinism checks stay as they are.